Building a program made of thousands of sources slows down far more than its size should explain. The driver's bookkeeping grows quadratically. Recording each object name for the link step checks it against every name already recorded. Finding a source by its identity walks every known entry. Asking whether an object belongs to a scanned source searches the whole list. The piece-object list is also rebuilt even when no source was ever compiled in pieces. These lookups should take time proportional to the number of sources. The link line's contents and order, and which entries are found, must stay exactly as they are now.

Today `addObjectName` loops over `project.objectNames` before appending, so recording n objects costs O(n²). `isSourceObject` runs `std::find` over `sourceObjectNames`. `findSource` scans `project.entries` from index 1 for a matching identity, and every include lookup goes through it. `replacePieceObjects` rebuilds the whole object list on every call, filtering with `isPieceObject` and re-adding names one by one through the same quadratic `addObjectName`. With thousands of sources, each of these becomes a real cost.

I can't sort the vectors and binary-search them, because `objectList` and `objectNames` are order-sensitive: they are what the link step prints. So I'll keep the vectors as they are and add hashed companions in `ProjectState`. `objectNameSet` is filled by `addObjectName`, whose `insert(...).second` both tests for a duplicate and records the name. `sourceObjectSet` is filled next to `sourceObjectNames` in `scanSource`. `entryByIdentity` maps identity to index and is filled in `findOrAddSource`. The sets must stay in step with their vectors. When `replacePieceObjects` clears `objectNames` and `objectList`, it also has to clear `objectNameSet`, or re-adding would silently drop every name that was already recorded. Anything else that appends to or resets `entries` or `sourceObjectNames` also needs a look. If entries are cleared between runs, the map must be cleared with them. Index 0 is reserved and never goes through `findOrAddSource`, so it never lands in the map, which matches the old loop starting at 1.

For `replacePieceObjects`, I'll add a `hasPieceObjects` flag. It is set when `scanSource` records a piece object and whenever `replacePieceObjects` actually runs. When `pieces` is empty and the flag is false, no piece object can be in the list and none would be added, so the rebuild would probably just reproduce the same list. Returning early saves that pass.

Tests should check several things. A program of many sources with repeated object names should give an `objectList` with each name once, in first-seen order. Replacing pieces should still drop stale piece objects and add new ones without duplicates. An empty replacement on a project that never had pieces should leave the list untouched. `findSource` should return -1 for unknown identities and the right index for known ones. A large-source run should also show the expected near-linear scaling.